When an amount is imported into a field that stores 万元 with two decimals, a value like "1.234万元" or a bare "1.234" is quietly rounded. Only sums written in 元 are refused today. Every amount the field cannot hold exactly should be named as unread, not rounded away.

Right now the import reads the amount with ReadingRules::amount. It resets the value only when the squeezed text ends in 元 but not in 万元 or 亿元, and values::storedSingle would change the number by more than 1e-9. So "123元" is named. But "1.234万元" or a bare "1.234" goes to storedSingle and loses its third decimal without anyone being told. The unit in the text was never the real cause. What matters is whether the stored form keeps the value. I'll drop the unit test and reset the value whenever storedSingle differs from the read value beyond 1e-9, whatever unit was typed. Values that already fit, like "1.23万元", stay untouched. I'd rather not add a separate decimal-count check on the text, because the storedSingle comparison already covers 元, 亿元 and bare numbers. A test should import "1.234万元" into 投资额, expect the column to be null, and expect the text named back. The existing "123元" case must still pass.